The archive file reader opens and reads archives by calling the Windows file functions directly. It therefore bypasses the shared user-file layer that other parts of the program, such as split/combine, ShellNew, and the aside journal, are moving onto. Opening an archive should behave the same as every other user-facing file operation, so path handling and error behavior stay consistent across the program.

OpenArcFile currently opens the archive with a bare CreateFileW call: GENERIC_READ, sharing for read, write and delete, and OPEN_EXISTING. The handle goes into a TFileHandle. TArcFileSource then reads at an explicit offset through ReadFile with an OVERLAPPED holding the low and high halves of the offset, and returns 0 on failure. Neither call goes through the ufs wrappers. The sibling files are being switched to those wrappers, so this reader would be the odd one out.

The fix is to include framework/UserFiles.h and qualify the two calls as ufs::CreateFileW and ufs::ReadFile. The arguments stay the same. I am not adding a local helper or a new abstraction on TArcSource, because the other files just swap the call and this one should match them. I am assuming the ufs wrappers keep the Win32 signatures, accept the OVERLAPPED pointer for positioned reads, and set the last error the same way. That is worth confirming in UserFiles. GetFileSizeEx on the handle appears to stay a direct call.

A test should open an existing archive and read at an offset above 4 GB, or at least a nonzero one, to confirm the high half of the offset still reaches the read. It should also check that a missing file still yields nullptr.